Many GUI tests repeat the same guard by hand. It closes a modal window when a test step fails, so the run doesn't hang. The copies have already drifted apart. I want one shared piece of test support that every window-driving test uses, so the behaviour stays consistent and new tests don't copy it again.

In this file, the template `Obsluz` hooks into `platforma::OczekujOkna`. Inside the callback it builds a `qScopeGuard`. When the scope ends, the guard checks `QTest::currentTestFailed()`. If the test has failed, it queues `o->reject()` with `QTimer::singleShot(0, o, …)`. Queuing matters because the guard runs inside the modal's own event loop while a failed `QVERIFY` is returning. The same block appears in several other test files, and the copies now differ. One checks `o->isVisible()` before rejecting, one calls `done(0)` instead of `reject()`, and one wraps the block in a local `Straz` function.

I will move this into a helper in the tests' support code, in the `testy` namespace, and have every call site take its returned guard. A shared helper is better than another per-file function like `Straz`, because that is how the copies drifted. I need to settle one behaviour for all callers. That means deciding whether to keep the visibility check, and whether the caller that used `done(0)` still gets the result code it expects when it reads the window's result. Once the guard is shared, each file can drop its `QScopeGuard` and `QTimer` includes. A test should pin down two cases: a failing step inside a driven window closes it instead of hanging, and a passing step leaves the window alone.